The byte-writing loop in the safe-files code lives in an anonymous namespace, so other parts of the program cannot use it. Picture conversion now has to write encoded pictures to disk the same careful way extraction writes entries. It needs a reliable write-everything routine that retries interrupted writes and reports the errno on failure, without each caller reimplementing that loop.

At the moment, WriteAll sits in the anonymous namespace next to InKernelCopyUnsupported and CopyThroughMemory. It loops on ::write, retries when errno is EINTR, and fails when the result is zero or negative. A negative result reports errno, and a zero write is treated as ENOSPC. The converter's picture sink is moving to temporary-file writes in an opened folder, and it probably needs exactly this loop to put the encoded bytes into that file. A second private copy there would drift from this one, so I'd rather expose the one that exists.

I'll move the function below the closing brace of the anonymous namespace so it gets external linkage. Its body stays the same. The header gets a declaration with a short comment: it writes all `count` bytes to `to`, and returns false with `error` set when that fails. CopyThroughMemory still calls it, and since the definition now comes after CopyThroughMemory, the header declaration is what makes it visible there. That should still need a check. A test should pin down that a full buffer is written and that a failing descriptor returns false with errno in `error`.